When vorpa is installed under a prefix (bin/ with share/vorpa beside it), two things go wrong. If root runs it, its settings land in the writable bin/ directory. The help menu always looks for help/index.html next to the executable, so it misses the installed copy. Installed builds should keep their settings in the user config directory and open the installed help.

Today ConfigDir uses the executable's directory whenever access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/vorpa or ~/.config/vorpa. For an installed program run as root, bin/ is writable, so settings get written into bin/. The help action builds ProgramDir() + "help/index.html" directly, which only works for an unpacked tree. The cue I'll use for "installed" is a "../share/vorpa" directory beside the program. When that exists, the program directory is skipped even if it is writable. A lexically normalised path keeps the check simple, and it needs no build-time prefix.

To make this testable, I'll add an overload of ConfigDir that takes programDir, plus a HelpPagePath(programDir) function. HelpPagePath prefers the copy beside the program. It uses the installed one only when the beside copy is missing and the installed one exists. If neither exists, it returns the beside path. actManualExecute then switches to HelpPagePath. Tests should pin down several cases:
- a writable directory without share/vorpa stays the config dir;
- adding share/vorpa sends it to XDG;
- HelpPagePath returns the right path in each of the three situations.